The favourites cards only show a member's photo when it is a JPEG or PNG. If a profile points to a photo in another format, such as a GIF, and especially one with an upper-case extension like ".GIF", the card shows the no-photo placeholder even when the program has a loader for that format. Cards should decode any photo format the program's bitmap loaders support, matching the extension case-insensitively. Formats with no loader should still fall back quietly to the placeholder, with no error messages and no extra downloads. Members often upload GIFs, and showing them blank looks broken.

Today the favourites form fetches each expanded member's profile page once through the user's proxy. It picks the medium photo address out of the page, rewrites it to the small variant and downloads that once. The existing test covers a JPEG for Anna and a relative-address PNG for Boris, plus three failures: Clara has no photos, Dina's photo is missing, and Egor's page returns 500. Boris's file ends in ".jpg.png", so the decoder is clearly chosen from the last extension and not from "jpg". JPEG and PNG are the only formats exercised, which suggests the photo path is tied to those two decoders rather than going through the general image-loader registry.

I want the card to ask the registered bitmap loaders for the photo's extension and decode with whatever comes back. The project already keeps a lookup, image::BitmapLoaders().FindLoader, that throws when a type is unknown. That gives me one place to learn which formats are supported, so I don't add a GIF special case next to the PNG one. The form also needs to keep the image loader it last used, with its type, so the choice can be checked from outside. I'll expose that as form->ImageLoader(), with ImageType() naming the format it settled on.

Case matters. A URL can end in ".GIF", and the lookup has to match it however it is spelled. I'd rather normalise the extension before the lookup than rely on each loader comparing case-insensitively. When the lookup throws because no loader exists, the card must catch that and show the placeholder. The test still requires messages.Calls() to be empty, so nothing may pop up. The download also has to stay single: a failed decode must not trigger a refetch on the second round of clicks.

The new test member is Gina. Her profile page gives an absolute medium address ending in ".jpg.GIF", built with site.Url. That checks the medium-to-small rewrite on an absolute URL as well as a relative one. The server answers the small address with a tiny GIF body sent as image/gif. I build the body from a char array with an explicit length, because it contains zero bytes that a plain string constructor would cut off. The login list is now a named array. The adding loop and the per-login request-count check walk the same six names, so they can't drift apart. The card count and the click loop go from 5 to 6.

GIF support may not be compiled into every build, so the test can't insist on a decoded picture. It asks BitmapLoaders for "GIF" first. If a loader exists, the top-left pixel of photo(5) must be pure red, as the test comment says the GIF is 1 x 1 red. Otherwise photo(5) must equal the placeholder. Both branches still need exactly one request for "/photos/gina_small.jpg.GIF", one profile fetch, and the Via header showing the proxy on every request.

The test also expects form->ImageLoader().ImageType() to be "GIF" after the rounds. Gina is the last card clicked, so this pins down two things: the loader records the type it was asked for, and it reports it in upper case. I still need to look at whether ImageType should hold the requested type even when no loader is found. The test's expectation suggests it should, and I'll follow that. I'll also check that the PNG and JPEG paths go through the same lookup without changing what Anna and Boris show.